The bioassay chart, the bioassay table and the chart widget expose plain data fields and callback slots with the same capitalised names as their member functions. At a call site, something like invoking the chart's zoom callback looks exactly like calling a method, and a flag such as legend visibility reads like a getter. Public data members and callback holders across these types should use lower camel case, so a reader can tell a field from a function at a glance. Member functions keep their current names, and behaviour must stay exactly as it is.

Today the bioassay types mix two kinds of public member under one style. BioassayTable carries HasData, TimeTitle and Columns. Each BioassayColumn has Organ, Present, Title, Points and Cells. The request has Path, View, DoseMSv and Units. Chart has LegendVisible and LegendOverPlot, and its series carry Active, InLegend, LineVisible, Title and Points. The axes carry Title, MajorGrid, MinorGrid and LabelFormat. These are plain fields. The callbacks OnMouseDown, OnZoom, OnUndoZoom, OnScroll, OnAllowScroll, OnClickLegend and OnClickSeries are std::function members, and so are ExecModal and AskSaveFileName on BioassayChart. Real methods such as BottomAxis(), LeftAxis(), Series(), SetMinMax, SetLogarithmic, AutoScaleChart and ShowsAPointWithin use the same capitalised style.

That sameness is the problem. In the chart test, c().OnZoom() invokes a stored lambda, yet it reads as a method call. Assigning chart.AskSaveFileName reads as if a function were being overwritten. Private members already stand apart with the m_ prefix. The public data members have nothing that marks them as data.

I could instead rename the methods to lower camel case. That touches far more code, and it does nothing for the field/function confusion. I could also hide the callbacks behind setters, but that changes the interface and how tests inject their dialogs and file-name prompts. The smallest change that fixes the problem is to lower-case the first letter of every public data member and callback member and leave every function alone. BottomAxis(), Series(s) and the rest keep their names, which keeps the two kinds visibly different.

The rename is mechanical, but it reaches several places. The chart class defines the fields and reads them in its own layout and painting code. For example, Layout tests LegendVisible, each series' InLegend and Title, and the left axis Title. BioassayChart's constructor sets ExecModal and AskSaveFileName and the axes' LabelFormat. BuildToolBar writes the legend flags, and ConnectChart assigns all the callbacks. The table computation fills the table and column fields. The table tests use request.Path, View, DoseMSv and Units and read the columns. In the chart test, the whole-body fixture builds its table through the new names, and the assertions on axis titles, grids, legend flags, series activity and points change with it. So do the direct onZoom call, the title set before saving pictures, and the replaced askSaveFileName and execModal lambdas. Other code that fills or reads these structures, such as the table view or whatever builds the request, probably needs the same renames, and a full build will find any I miss.

The one real hazard is a name clash. Each lower-cased field has to be checked against a member function, or an inherited Qt member, with the same spelling in that class. Chart probably derives from QWidget, so names like title, points or active need a look. It is also worth confirming that no free function or macro collides. Beyond that, the rename changes no logic. Every default, every range computed by the scaling code and every message stays as it was.

No new test is needed. The existing chart and table tests already exercise every renamed member. Updated to the new spellings, they pin down that automatic scaling still widens to whole decades, that a zoom with no visible data is undone, and that absent compartments stay out of the legend. They also cover the grid and legend buttons, the point tips, saving pictures with the right extensions, and the clipboard dialog. If they pass unchanged apart from spelling, the rename has preserved behaviour.